When a handler wired to a list double-click or a Return key press in the connection window throws an error, the error is handled only if it reaches the event loop. The application's own comment says handlers should catch at their own edge. The error should be caught where the handler runs and shown in the program's message box, the same way in every window.

In this window the group list's itemDoubleClicked signal and the password box's returnPressed signal connect straight to lambdas that call LstGrpDblClick and SenhaKeyPress. Whatever those throw leaves the slot and is left to OrvalisApplication::notify. The application header now says notify is only the last net, and that handlers should catch at their own edge through reportErrors or reported. The reporting now lives in app/ErrorReport.h and is reached there through a sink (setErrorSink, reportError). So I include that header here and wrap both lambdas with reported. Each slot then catches its own failure and sends the text to the same sink. Other handlers in this file, like the toggle label, still need a look.

The same wrapping applies to the list-click slots in the object, sound, script and panel windows. Event filters and mousePressEvent overrides get reportErrors inline. I'd rather not add try/catch at every site, and I don't want to rely on notify catching whatever a signal emitted during the event happens to throw. A test should install a reporter with setReporter. It should then make LstGrpDblClick throw and check that the message arrives once and that the window stays usable.